The UI tests for the metronome weight drag, the held tuner and metronome buttons, and the spectrum strip key lookup have grown long and repetitive. Many table rows pin down the same behaviour a neighbouring row already covers. The strip checks are six near-identical assertions, one of which spells its expected key as a formula instead of a number. This makes the tests slow to read and tedious to update when behaviour legitimately changes. I want these tests trimmed to a smaller, clearly distinct set of cases that still describe each behaviour, with the strip checks in a compact table.

The drag test walks a table of cases. Each row gives a screen size, a starting tempo, a start y, an end x and y, whether a refresh is expected, and the tempo afterwards. Today there are twelve rows. Several cover the same thing. Dragging down from 230 to 240 and dragging up from 230 to 200 both show only that the tempo follows the vertical drag. The end-x pair 341 (accepted) and 342 (refused) sits beside a 300 refusal that already shows a drag outside the weight is ignored. The y-refusals at 129 and 399 both show limits on the drag. I keep one representative of each: the downward move, the clamp at 30, the clamp at 300, a refusal on x at 300, the accepted 341, the refusal at 399, and two small-screen rows (one accepted at 160,125 and one refused at 171,150). That gives eight rows. Dropping 342, 129 and the small-screen 199 loses some boundary pins. I accept that as a judgement on overlap, not as a claim that those edges no longer matter.

The held-button test has the same pattern. For the tuner I drop the rows starting at key 0 with button 5 and the button-2 step from 40 to 37, and keep the other tuner cases. For the metronome I drop the button-4 step from 120 to 123 and the button-20 case that stays at 120. The kept rows still cover the change at 18 ticks for buttons 2 and 30, the reset at 31, the clamps at 30 and 300, and the no-change cases for button 1 and with power 1. The Case struct and the loop body stay as they are; only the initializer list shrinks.

For SpectrumStripKey, the comment says a 360 by 300 window with 4-pixel frames puts the strip between rows 230 and 265. The six EXPECT_EQ calls repeat the same first two arguments and the same frame. I turn them into a loop over x, y and expected key, using structured bindings over std::array triples. I stream x and y into the failure message so a broken row still says which point failed. The middle case computes 1 + int(176 / (352.0 / 88)). 352 over 88 is exactly 4, and 176 over 4 is 44, so the expected key is 45. Writing 45 directly reads better and no longer copies the production formula into the test. The other points keep their values: 1 at x 5, 88 at x 355, and 0 at row 230, at row 266 and at x 4.

The braced-list-of-arrays form deserves care. The first element has to be a full std::array{5, 240, 1} so that the initializer_list deduces std::array<int, 3>; the rest can then be bare braces. The file probably needs array included; I still need to check whether it is already pulled in, directly or through another header.

This fits a wider pass over the test suite. The wave-view, settings and spectrum-picture tests are being thinned in the same spirit, and the settings defaults are being folded into tuple comparisons. So I keep the style consistent with that: tables where the shape repeats, and fewer rows per behaviour.

Production code does not change. What the tests must still pin down is clear. The drag changes tempo with vertical movement and clamps at 30 and 300. Drags outside the weight or beyond the lower limit are ignored, and the small screen size behaves too. Held buttons repeat on the right tick and reset correctly. Strip keys run from 1 at the left to 88 at the right, with 0 outside the strip's rows and frame.